Loading a binary translation file whose record names more languages than a component can take should fail with an error and leave the component unchanged: the same language count, the same names, and the same strings. Today the strings can be overwritten before the error is raised, leaving the component half-loaded.

In TLCBFileManager::LoadFromStream I read the record into a Scratch component. I then copy FStoreAsUTF8 and loop over every string category, replacing AComp's lines. Only after that do I call AComp->SetLangNames with Scratch's names. SetLangNames throws ELanguageError when the names exceed what a component takes. So when a file lists too many languages, the throw comes after the categories are already rewritten, and the caller is left with foreign strings and the old count.

The simplest fix is to move SetLangNames before any assignment to AComp. The refusal then happens while AComp is still untouched. A separate up-front count check would only repeat the limit that SetLangNames already enforces. I still need to confirm that nothing in the category loop depends on the old name count.

The test should save a record with more than MaxLanguages names, put a known line in the target's Strings, and load the file. It should expect ELanguageError, NumOfLanguages still 2, and the line kept.